The test suites each carry their own small copy of a "poll a condition until it holds or time runs out" helper. The self-update end-to-end test has `wait_until`, the fetch tests have another `wait_until`, and several core and launch tests have `eventually`. They differ in poll interval and default time limit, and are otherwise duplicated. I want one shared polling helper that every test uses, so the waiting behaves the same everywhere and future tests don't grow yet another copy. The tests must keep checking exactly what they check today, with the same time limits where they pass one.

In this file, `wait_until` takes a `std::function<bool()>` and a limit. It polls every 50ms until the steady clock passes the deadline, then returns one last evaluation of the predicate. It is used four times, each with an explicit limit: twice with `kStartTimeout`, waiting for the release endpoint to be hit, and twice with 30s, waiting for the folder to hold only "vellaquint-launcher". The other suites have near-identical helpers. The fetch test's `wait_until` polls every 5ms with a 20s default. The templated `eventually` copies poll every 1ms with a 10s default, or every 2ms with a 20s default. Nothing is wrong with any single copy. The duplication is the problem, and the differing defaults make timeouts hard to reason about across the suites.

I'll have every file use one `test::eventually` from a shared `support/eventually.hpp`. I'm choosing the `eventually` shape over `wait_until` because most call sites already use that name. Files that used the unqualified name can keep doing so through `using test::eventually;`. Files like this one, which had `wait_until`, will call `test::eventually` directly. Every call here passes an explicit limit, so this file doesn't depend on the shared default. The fetch test's cancel check does rely on a default, though, so whatever default the shared helper picks has to be checked against that test's old 20s. The same goes for the core-lock test's old 10s.

One semantic detail matters. The old `wait_until` evaluated the predicate once more after the deadline, so a condition that became true right at the limit still counted. The `eventually` loop gets the same effect a different way: after each sleep it rechecks the predicate before comparing against the deadline. The shared version should keep that last-chance check. The poll interval matters less. Slower polling only adds latency to a passing test, and polling too fast with heavy predicates like `names_in` or `api.count` could add load. A short interval in the millisecond range seems fine. After switching, the `<functional>` and `<thread>` includes here may no longer be needed, which is worth a look.

The shared helper deserves its own small tests. It should return true promptly when the predicate is already true. It should return true when the predicate becomes true partway through. It should return false only after roughly the limit has passed. And it should not report failure for a predicate that first holds at the final check.